The command line takes a window name such as the one given to --screenshot only in the exact spelling the program uses, "Form2". It should also accept "form2" or "FORM2" in any case, while an unknown name such as Form9 is still refused with one clear error.

The header names each window only as a separate QString constant, from kMainMenu through kFullTestResult (Form1 to Form8 as the runtime knows them). There is no single list of them, so any code that checks a name typed by the user has to repeat all eight. It probably compares them exactly, which is why "form2" fails. I want a list of the eight constants next to their definitions and a lookup that compares without regard to case. The lookup returns the program's own spelling, or an empty string when nothing matches. Returning the canonical name rather than a yes or no matters because the runtime finds windows by their exact names. The caller can pass the result straight on. I keep the definitions as the source of truth rather than matching a "form" plus digit pattern, because that pattern is only a habit of the names and nothing enforces it.

Edge cases: an empty argument matches nothing and gives empty, which is the same as an unknown name. Surrounding spaces are not trimmed. The list must be kept in step whenever a window is added. The header now needs QStringList. The caller that handles the screenshot argument still needs a look, so that it uses this lookup and treats an empty result as an error. Tests should pin down that a lowercase "form2" works like "Form2", and that "Form9" still exits with status 2 and one line on standard error that names Form9.